Today a waiting print worker or stream finds out about outside changes only by polling the printer again on a fixed interval. That covers a job being cancelled, held or released, and a printer being stopped or resumed. Each of these changes takes up to a full poll to notice. The board should let code that sees such an event make every waiting thread look again at once. The periodic look should stay only as a safety net for changes that are never reported.

The board's waiting threads sleep on m_changed. It is notified only when a job or stream ends or a thread starts. Anything outside the board, such as a cancel or a printer resume, is seen only when m_lookInterval expires. Once the caller can hook PAPPL's events, it needs a public entry point to prod the waiters. I'll add a Wake() method that takes m_mutex and notifies everyone. Since the safety net then fires rarely, the interval in the caller can grow, probably to a second.

A plain notify_all has a gap. A thread that has checked its condition but not yet started waiting misses the wake and sleeps a full interval. It also makes spurious wakeups indistinguishable from real ones. So I'll keep a change counter, m_nChanges, bumped under the lock by a shared helper, NoteChangeLocked(). The existing end and start notifications and Wake() all use it. A waiter records the counter before deciding to sleep and waits until the counter differs or the timeout passes. That needs <cstdint> for uint64_t. The wait loops in the implementation still need adapting. A test should pin down that a thread blocked on a long interval resumes promptly after Wake(), not after the timeout.